The start-up benchmark only tells us how long the program takes to reach its first idle moment with the main window shown, against a bare toolkit window. That stays the right headline number. But the hidden start-up windows will now be built while the loop is idle after the first show, so they drop out of that figure. Their cost should still be visible. I want the benchmark to also time the program until every hidden start-up window has been made, and to report that time next to the bare window's time, so the deferred work cannot quietly grow.

Right now the benchmark runs each executable offscreen with PRT_QUIT_WHEN_IDLE set to "1". Each run gets a private program, data and config tree. It times the process from start to exit and collects two sample vectors, g_bare and g_program. It then prints the ratio of their medians against the 1.3 goal. The program's entry point is changing: it shows the main window first and builds the hidden start-up windows one per idle turn. It now reads the variable's value instead of only checking that the variable is set. "1" quits at the first idle moment after the main window's first paint. "all" quits once BuildStartupFormsWhenIdle reports that every hidden window is built. So the headline measurement keeps working as before, and the remaining windows need a second measurement of their own.

The least disruptive route is to pass the quit mode through the helpers I already have. RunOnce and Measure each get a trailing parameter that defaults to "1". RunOnce puts that value into PRT_QUIT_WHEN_IDLE in place of the hard-coded "1", converted with QString::fromLatin1. The two existing benchmarks stay unchanged that way. I considered a second copy of RunOnce, or reading the mode from the command line. Both are more code than a defaulted argument, and both would repeat the environment setup, which has to stay identical across runs so the comparison means something.

I'm adding a third benchmark, BM_StartupProgramAllWindows. It runs PRT_PROGRAM_EXE with "all", collects into a new g_programAll vector, and uses the same manual time, millisecond unit and 15 iterations as the other two. The bare window gets no "all" variant: it has no hidden windows, and it may ignore the value beyond quitting when idle. That needs a look. If it only checks whether the variable is set, "all" never reaches it anyway, because only the program benchmark passes that value.

For the report, I take the median of g_programAll next to the other two. I print its milliseconds and its multiple of the bare time only when both values are positive, following the guard the existing ratio line uses. That guard covers a filtered run where one benchmark was skipped, and a run that ended in SkipWithError before recording samples. I'm assuming Median of an empty vector returns a non-positive value, as the existing guard suggests. That is worth confirming. I'm not giving the new line a goal, because none has been set for it. The file's header comment should say this extra figure exists and what it covers.

A test run should show three things. With "1", the program still exits after the main window shows. With "all", it exits only after the last hidden step, so its median is at least the "1" median. Neither run should hit the "did not end" path. If the "all" run hangs, the done callback is never firing, and Measure's timeout error will show it.